Several event-queue tests hand a `CountedWindow` a pointer to a local `destroyed` counter. The counter is declared after the kit or window manager that owns the window. At the end of the test, locals are destroyed in reverse order, so the counter dies first. The manager then destroys its windows, and those windows increment a dead int. The same ordering exists in the pump fixture through member order. These tests should keep the counter alive until every window that writes to it is gone.

In the timer test and the full-queue pump test, `int destroyed` is declared after `KitTest kit` or after the `HeadlessDisplay`, `EventManager` and `WindowManager` trio. Locals are destroyed in reverse order of declaration, so `destroyed` goes before the manager. When the manager tears down its remaining windows, each `CountedWindow` probably bumps the counter through its stored pointer, and that write lands on storage whose lifetime has ended. `PumpFixture` has the same shape. It derives from `KitTest` and declares `destroyed` as its own member. Base subobjects outlive the derived class's members, so the member is gone before `KitTest`'s windows are destroyed.

For the locals, the fix is to move `destroyed` above the kit or manager, with a short comment so nobody moves it back. For the fixture, moving the member down does not help, because every member is still destroyed before the base. I have two real options: hold the count outside the fixture, or put it in a base that comes before `KitTest`. I'll use a tiny `DestroyCount` struct listed first among the bases. It is constructed first and destroyed last, and the fixture keeps using the plain name `destroyed`, so the tests need no edits.

The window-manager tests in another file follow the same pattern and need the same reordering. The assertions themselves stay the same. What should pin this down is running these tests under a sanitizer that detects use after scope or use after destruction. It should be clean once the order is fixed.